The tools screenshot set captures the compare report but not the buffer-inspect report, so the documentation lacks any picture of that dialog. Add a screenshot of the inspect report, showing the blank upper half of the buffer as one run on the map, saved alongside the other tools screenshots.

SaveToolsScreenshots already walks the Tools actions. For compare, it triggers the action, finds the DiagnosisReport child by object name, saves it as "tools_compare_report", and hides it so it doesn't sit over the next capture. I'll do the same for the inspect action (kDumpCommands): trigger it, look up the DumpReport child named "DumpReport", save it as "tools_inspect_report", then hide it. That means including the dump_report header. Keeping the findChild guard matters because if the dialog isn't created, the step is just skipped and ok isn't affected. Failures of Save still clear ok through the &= chain.

In the dialog itself, the monospace list can hold lines about as long as a SHA-1, and those would be cut off or need scrolling in a fixed-size capture. So I'm turning on word wrap for m_list. A check should confirm that the new PNG appears in the output folder and that the compare report is hidden before inspect opens.